When importing statement rows into an account, the income/expense kind directory is updated after every written row. The same kind is therefore registered once per row, even when many rows share it. Each distinct kind should be registered exactly once per import, still within the same transaction, so repeated kinds are not processed over and over.

Right now importRows walks the ticked rows. It builds an entry and calls createEntry, wrapping any StoreError into a StatementError that carries the line. It then immediately calls spradd with the book (KindBook::Income or KindBook::Expense) and e.kind. So for an import of a hundred rows sharing one kind, spradd runs a hundred times. Whether that creates duplicates or just wastes work depends on how spradd deduplicates, which still needs a look. Either way, registering per row is not the intent. I'll collect (book, kind) pairs in a vector, in the order they are first met, skipping ones already present. After the loop, before tx.commit(), I'll call spradd once per pair. A vector with std::find keeps first-seen order, and the number of distinct kinds is small, so a set buys nothing. I need <utility> for std::pair.

The same kind text under Income and under Expense stays two separate pairs, which is correct. If a row throws, nothing is registered, but the transaction is rolled back anyway. I'm also dropping the redundant catch that just rethrows StatementError. That is probably harmless, but I should check that StatementError doesn't derive from StoreError. If it does, a StatementError thrown from createEntry would now be rewrapped by the StoreError handler.

A test should import several rows with repeated and mixed kinds. It should check that each kind ends up in the right book exactly once and that the written count is unchanged.